Controls in the plug-in editor that carry tooltips, such as the About page's link, never show their tip. Tips should appear after the pointer rests on a control. They should be drawn inside the scaled interface, at the interface's scale and in its look-and-feel, and stay above any overlay page that opens.

At present the editor builds a contentComponent that holds the scaled design: the backdrop, the main panel, the menu bar, the version label, the resizer and any overlay page opened later. Nothing in the editor creates a tooltip window, so a control's tooltip text is never displayed. A desktop-level TooltipWindow is the obvious option, but a plug-in editor should not open desktop windows of its own, and a tip drawn there would ignore the design's scale. So I am making a juce::TooltipWindow a child of contentComponent instead. That way it is drawn at the interface's scale, like the popup menus, through the editor's look-and-feel, and it is owned by the editor. It is always on top, so pages opened later still sit beneath it. It takes no keyboard focus and draws nothing until a tip is due.

In the destructor it must be destroyed before contentComponent, its parent. The class comment and the member declaration also need updating. The overlay test currently expects the newest page to be the last child. It should now expect the page at the second-to-last index, with the TooltipWindow as the last child.